The generic form library still holds knowledge that belongs only to this one application: the Form1 window layout with its four pictures, the picture bundle type, and the embedded stream. The form code should stay general and reusable, and everything Form1-specific should live with the application. The seed generator, like the tests, should build Form1's model from the app side without any change in behaviour.

Right now this seed generator gets its picture set as form::Pictures and builds Form1's window through form::enzyme_window. It does this once with tiny pictures, once with an empty set for the stream seeds, and again inside input_seeds for the scripted clicks. That ties the generic form namespace to one application's window. The app layer is taking over the model and the picture bundle, so the calls here have to follow it: tiny_pictures should return the app's picture type, and all three model builds should go through the app's Form1 model function, which means including its header. I am not adding a compatibility alias in form, because keeping one would leave the dependency pointing the wrong way.

The seeds should come out the same. The picture order in the brace initializer stays positional, so the new type has to keep the field order the old one had. The tests probably also need updating: Form1Stream, StreamLocator with the form id coming from the app side, FormFromStream, and the embedded-stream data checks. Those tests should still show that the rewritten stream matches the embedded bytes exactly, and that the app model equals what the reader returns.